Some computed lunar phase times come out one second early compared with reference values. The new moon of 6 January 2000, for example, is given as 18:13:41 rather than 18:13:42, and the previous new moon, full moon and last quarter are off the same way. The phase times should match reference values to the second, since callers show them directly.

NextMoonPhase and PreviousMoonPhase give an instant that Text prints to whole seconds. The errors all go one way: several phases land exactly one second early, while the first quarter (13:34:05) and the waxing crescent (19:21:50) are already right. An error in the astronomical series would probably move every result by different amounts, not leave some exactly right. So I think the fractional second is being truncated somewhere between the Julian-day result and the printed time. The early ones would then be those whose fraction is at least one half. That is an inference, and I still need to confirm where the truncation happens.

I want to round to the nearest second once, at the point where the time value is produced. Rounding only in Text would leave other callers with a different instant. Tweaking a correction term would hide the cause, not fix it. Rounding 59.5 seconds up must carry into the minute, hour and day, including over a month or year boundary. It should not produce ":60".

In the test, the expected new moon, full moon, last quarter and previous new moon each move up by one second. The first quarter and waxing crescent values stay as they are. Together these do not confirm that only times with a fraction of one half or more change.